The instance has no reliable way to tell whether the user has changed the patch through the editor. Edits to timeline events, loops, modulation, waveforms and presets leave no trace. Changes a host makes, such as a state restore, also leave none, and neither do refreshes from the audio thread. We want each user action in the editor to mark the instance as edited: moving, pasting, deleting or stretching breakpoints, changing a selection, loading or resetting a patch, saving. Host-driven and audio-thread changes must not set the mark, so the "edited by the user" state stays trustworthy.

In this file the breakpoint editing entry points change the timeline and return, and nothing records that an edit happened. This covers SetEventTime, DeleteEvent, Paste, DragSelection, TimeStretchSelection, ChangeAmplitudeOfSelection and DeleteSelection. The base class now has MarkEditedByEditor, which sets the flag only when EditorInput::Current() is this plugin. That check is decided by the thread id and a thread-local scope, so a call from the audio thread or from inside the ProcessGUINotifications drain falls through harmlessly. Because of that I can mark freely at each mutation point without reasoning about the caller myself.

Where the mark goes matters. In SetEventTime it goes after the time is stored and before the return. In DeleteEvent and DeleteSelection it sits next to DeleteBreakpoint, so an early return or the skipped point at index 0 does not count as an edit. In Paste it sits inside the block that actually writes the copied values and the time. For the three selection operations I mark right after taking the mutex and past the isfinite guard. A non-finite input then changes nothing and marks nothing, while an accepted drag counts even if clamping leaves it at zero. That is slightly generous, but it is simpler than tracking per-point changes. The other option was a single mark in a common notification path such as PostEditorRequests, but that path also runs for host-driven refreshes. Marking at the mutation keeps the meaning exact.

Sibling files get the same treatment for loops, events, waveforms, modulation rows, patch swaps and presets. A test should run each operation inside an editor scope on the editor thread and check that the flag is set. It should also call the same operation outside any scope, or from within the drain, and check that the flag stays clear. A rejected delete, an out-of-range delete or a non-finite drag should leave the flag unchanged.